The statistics code still uses German identifiers such as Mittel, StdAbw, Perz95, Klassenbreite, FlankenProH, SpitzenMittel and Berechnet, and the edge-criterion kinds kritAbsAnstieg, kritRelAnstieg, kritSteigung and kritSchwelle. The rest of the codebase and its comments are in English, so these names are hard to read for contributors who do not speak German. The channel statistics fields and the criterion kinds should get clear English names everywhere they are used. Behaviour, output text and the numeric enum values must not change.

The stats block builder reads a channel's computed statistics (Min, Max, mean, standard deviation, 95th percentile, bin width, edges per hour, peak mean) and the selected edge criterion, and turns them into display rows. It appends a "(+-bin width)" note when the percentile is below ten bin widths. It adds an eighth row only when the peak mean is positive, and StatsBlockRowCount returns 8 or 7 to match. All of this is keyed on German member and enum names. The rename is purely lexical, so the block's logic stays exactly as it is.

I rename in the header first. Mittel becomes Mean, StdAbw becomes StdDev, Perz95 becomes P95, Klassenbreite becomes BinWidth, FlankenProH becomes EdgesPerHour, SpitzenMittel becomes PeakMean, Flanken becomes EdgeMarks and Berechnet becomes Computed. The enum constants become kritAbsoluteRise, kritRelativeRise, kritSlope and kritThreshold, and they keep the values 0 through 3. That matters because the CLI range check and any stored settings depend on those numbers. I also rename the param fields VonIdx, BisIdx and Spalten, plus Abtastintervall, since they sit in the same structs. KritWert and KritArt stay for now so the change stays bounded. Every user then has to follow: this block, the CLI stats command and probably the stats computation and drawing code. While I'm here I sort the include lines alphabetically.

The existing tests should only need the identifier swap, and they should keep passing with their current expected strings. The row-text test is the key one. It checks the exact formatted values, the 7-versus-8 row count, and the bin-width suffix condition, which together show the rename left behaviour untouched.